A parsed SELECT statement cannot be executed yet: it parses and resolves, but nothing turns it into operators that produce rows. Joins, WHERE, grouping and HAVING, TOP, DISTINCT projection and ORDER BY should run end to end, including inside UNION, INTERSECT and EXCEPT.

Today the select statement class has parsing, a no-op Prepare, alias resolution and auxiliary-object cleanup, but it never overrides the base hook that builds an operator tree. A query therefore has nothing to run. I will override BuildOperatorTree and split the work into helpers. BuildFromList joins the FROM references left to right, as an inner join when WHERE yields equalities between the tree so far and the next reference, and as a cross join otherwise. BuildReference makes a table operator, or defers to BuildJoin for explicit joins, which take their columns from USING or from ON equalities. ApplyOrderBy handles sorting on the top operator. I keep these private, because the union statement only needs the public entry point and sets RequestLive on each select before calling it.

Ordering matters. WHERE is pushed down before grouping. Any part of it still left is pushed again after projection, and an error is raised if something remains unapplied. HAVING applies only when the query groups. TOP applies on its own when the result is a bare table scan. Tests should pin cross joins, outer joins that keep NULL rows, aggregates over empty input, HAVING without GROUP BY, TOP with an offset, and ordering of set operations.